File > Export SVG has a command but nothing to ask whether the output should be compressed, and the command cannot run without that question. I want a small dialog offering a "Compress SVG" choice, so SVG export works like the other exports and can also write gzip-framed .svgz files.

The port set in this file gives every export dialog a Port with a default that answers "cancelled": RunTiffDialog, RunTilesDialog, RunPartialDialog, and so on. The workers take those ports through with(...), and InstallIo binds the real Qt dialogs. SVG export needs the same thing. Its options only carry whether to compress, so I declare RunSvgDialog as Port<bool(SvgOptions&)> named "io.RunSvgDialog", with a least default that returns false. That way headless runs and tests cancel cleanly unless they bind something else. To get SvgOptions into scope, this file also has to include io/ExpSvg.h.

Beyond that, a few other pieces are needed. TExpSvgDlg needs a "ComprSvg" checkbox that writes Compress only on accept. InstallIo has to bind the port to ExecExpSvgDlg. RegisterIoWorkers has to register Cmd::FileExportSvg with ExportSvg, and the menu item stays hidden. Tests should pin down XML escaping of symbol descriptions, the gzip header and the trailing length, and that the command honours the dialog's choice.